The screenshot tour shows the main window idle, mid-run, balanced and widened, but never with files joined in a group or with loudness shown in decibels. The tour should also show those features after a fresh balance, and its mid-run shot should catch a later pass than it does now.

Today the tour program counts passStarted signals and grabs tour-2-running.png when the sixth pass starts. It then clicks prepbalbtn, saves tour-3-balanced.png, resizes the window and saves the wide shot. I want the running capture to land on the ninth pass instead, probably so it shows a pass with a longer label. The progress label is now sized for the longest pass name, such as "Final Limiting:", and the shot should prove that name fits.

For the new shot I drive the window through its real buttons, not by setting state directly, so the same code paths a user takes are exercised. FakeServices gets groupingResult and a groupingEdit callback that puts files[1] and files[2] in GroupNumber 1. It also gets advancedResult and an advancedEdit callback that sets Options::loudnessunits to 1, which I take to mean decibels. I click groupingbtn and advancedbtn, reset passes to 0 so the count starts again for the second run, click prepbalbtn again, and save tour-3b-grouped-decibels.png before the wide shot. The lambdas need FileData and Options, so both headers are included. Indexing files[2] assumes the tour has loaded at least three files, which I should check in the setup. The running shot also depends on a run reaching nine passes.